Today a run stops at a breakpoint line every time execution reaches it. For a breakpoint inside a loop, the user can only watch the pass they care about by resuming over and over. Breakpoints should be able to stop only on the passes their hit count picks. The other passes should run straight through with no stop. The stop message should report the count.

Right now `Run` exempts only the very first instruction of the whole run from breakpoints: the check needs `executed_ == 0` and `remaining == budget`. Once a run stops at a breakpoint, the same `Run` cannot go on past it, because the next slice would stop again on the same instruction. To let `RunCommand` skip passes that its hit counting does not want, I need a way to resume the same run past the breakpoint. So I give `Run` a `resumedAt_` executed count, set to 0 at the start and updated whenever a stop is passed. The watch test then compares `executed_ + (budget - remaining)` against it. This exempts exactly one instruction, so a loop that comes back to the same line is still caught on its next pass. `PassBreakpoint` does nothing unless the run is stopped at a breakpoint. The check reads through `stops`, which is probably a local view of `breakpoints_`. Its setup still needs a look.

`RunCommand::Slice` loops over passes that do not stop the run and spends whatever budget is left. It returns `kRunning` when exactly none is left, and passes a negative (unbounded) budget through as it is. A run that has already ended returns its end without counting again. Tests should cover these cases. A loop breakpoint set to stop on the Nth pass should stop there and not before. A pass landing exactly at the end of a slice should resume correctly. `PassBreakpoint` after a user stop should be a no-op.